When a synchronisation writes its objects, the database store logs "Creating an object in database", "SQL query for creation" and "Executing SQL query" at info level for every record. A sync of thousands of records floods the log. These per-object lines should appear only at debug level, and the sync's own counts should stay as the summary.

The sync handler test already checks that the per-record "Creating a new task..." lines appear only when records are logged, that is, when the level lets debug through. It also checks that the progress steps log counts adding up to the whole list. The store itself still writes info lines for each sync object. Those are the creation notice, the INSERT statement, the UPDATE notice with its statement, and the generic "Executing SQL query:" line in executeQuery. So a sync run at info level still produces one or more lines per object.

In DatabaseCore, createObject already computes syncRecord. I'll use it to send the statement line to debug as well. In updateObject I'll compute syncRecord before the Sync key is removed. executeQuery has no record to check, and the comment I'll add assumes it runs once per object during an upload, which is worth confirming. If so, it goes to debug unconditionally. Non-sync writes keep their info lines.

The test should filter the captured lines for "in database", "SQL query for creation" or "Executing SQL query:" and require them to be empty exactly when records aren't logged.